The scanner still fails on whole linear codes that a webcam routinely sees. A glare stripe, a hot spot or a washed-grey patch across the bars is taken for the code's end, so a whole EAN, UPC-E, Code 39 or Interleaved 2 of 5 is treated as a piece and refused. Small, soft or turned codes can also be read as a number that is not printed. Examples include a taped ITF read as its first six digits, and misread characters that still pass the check digit. Wanted: whole codes read correctly over a couple of frames, and never an unprinted number.

Today the decision about whether a reading is a whole code or a piece rests mostly on `LinearCodeEnds::barsGoOn`. It looks past a read end for bars that run on, meaning a bar lying within `barPastTheEnd` modules and bars reaching `fullBar` of the code's height. Glare breaks this from both sides. A lamp stripe lightens bars so they stop short or vanish, so a whole code looks like it ends early. Tape or a finger can also cut a piece's last bar short and leave the rest of the code visible only near its top, so no bar past the gap runs the full height and the piece passes as whole. The check of a reading against the picture, `barsStandFor`, covers only EAN/UPC and Code 39. A Code 93 or ITF misread whose check digit happens to hold therefore goes through unchallenged.

I plan to keep the end rules but give them evidence that glare cannot fake. Past a whole code's ends lies paper as light as the gaps between its bars. Tape is darker than that paper, and glare only makes things lighter. So "darker than the paper by `notPaper` of the contrast" separates tape from paper without being fooled by a stripe. A code read from corner to corner also ends at its edges: the last bar sits there and it is light beyond. I could tighten the run-width tolerances instead (`faintShade`, `neighbourRuns`, `narrowerRun`, `widerRun`), but those judge widths on a single line, and glare spoils exactly that line. I'd rather drop them and judge each character by its correlation with the expected pattern across several lines. A line whose median fit reaches `lineShowsCode` shows the code. A character fitting `notThere` worse than the rest on every line is rejected, and another character fitting `plainlyOther` better on some line is taken as the printed one. A character under glare is then judged on the lines the glare spares.

To do that for more formats I need each symbol's module pattern. EAN's L, G and R tables are fixed, and the Code 39/93 patterns can be drawn from zxing's writer. `barsStandFor` should then cover Code 93 and ITF as well.

The synthetic scenes need glare shapes the label builder lacks: a hard stripe, a hot spot and a washed-out band, all built on one lightening helper. Tape needs a shade argument so a brown parcel tape can be darker than the paper. Separately, PDF417 rows are only a few pixels high at half size, so a full-frame PDF417 pass makes `passCount` nine.

Tests should pin three things. First, synthetic cases covering stripes at several slants and near ends, washed bars at the start, a hot spot at an ITF end, EAN-8 at 1.6 px per module, and ITF turned about ±23–24°. Each must read exactly over two frames with separate seeds, as the scanner takes them. Second, real webcam fixtures. Some must read the code. For the rest, whole-or-nothing is the acceptable outcome: the taped ITF with both ends in view, the small ITF-14, the opaque stripe over two EAN characters, short bars under glare, and a Code 39 JPEG that yields nothing in any pass. A single file is offered twice, like a camera held still. Third, a direct `barsGoOn` test: an ITF piece whose last bar is cut by 0.45 or 0.5 of its height, with a gap of 8 or 12 modules and bars past it only near the top, must still count as a piece.

One order matters. In `i25-6-small-turned`, the first frame reads backwards as another six-digit code. The frames are offered in that order so the test checks that the wrong reading is not accepted first.